Reopening a saved invoice for editing and touching nothing can still count as an unsaved change, so the window may treat the invoice as modified when the user leaves or switches to another one. The window decides this by comparing what it shows with what it remembers of the stored invoice, and the two disagree on the lines even though no line was edited. An invoice reopened unchanged should read as clean. Real edits, and stored figures that have since become out of date, such as a changed tax rate, should still count as changes.

In `editInvoice`, `m_state.remember(stored->row)` runs after `m_book.reopen` returns and the check that it copied lines, and `stored->row` carries lines that `InvoiceBook::read` loads through `lines(invNo)`. `Dirty()` later compares that row with `ShownInvoice()`, whose lines are rebuilt from the MSD grid: the key goes through `BoxKey`, prices and amounts through `ReadNumber`, and the quantity through `WholeToStore`. The grid is filled by `ShowLines()` from the lines `reopen` staged, not from the rows `read` loaded. So the remembered lines and the shown lines come from two paths, and any difference in order, numbering or how a value survives the round trip through grid text probably makes an untouched invoice look changed.

I'll take the baseline lines from the same place the comparison reads them. I'll move the grid-reading loop out of `ShownInvoice` into a `ShownLines()` method that `ShownInvoice` calls. Then, in `editInvoice` after `ShowLines()`, I'll remember a copy of `stored->row` whose `values.lines` is `ShownLines()`. Both sides then pass through the same conversions, and only an actual edit can separate them. I could instead make `read` normalise its lines like the grid, but that would duplicate the grid's conversions and drift from them. Since the baseline no longer uses `read`'s lines, I'll drop the `lines(invNo)` call from `read` and note in the `Stored` comment that `row` comes without lines.

The header fields in the remembered row stay as stored. So the figures the later code recomputes, such as a changed tax rate, should still differ and keep the invoice dirty, as the existing comment wants. `ShownLines()` can throw through `WholeToStore`, but the grid has just been filled from stored quantities, so that probably doesn't happen here. A test should reopen an invoice, change nothing and expect `Dirty()` to be false. It should then edit one line, or reopen after a tax rate change, and expect true.